A PKCS#11 module that is slow at every slot scan makes every call slow. One example is a module that tries each of its card drivers on a card none of them recognises. Today each call scans the modules one after another and waits for each one's slot list, so this single module delays the whole listing, and delays the modules queued behind it, on every call. The listing should come back promptly even then. A slow module's certificates should still be listed and it should not be reported as unavailable. A card taken out in the meantime should simply drop out, not show up as a failure.

Right now `scan` walks `g_modules` in order. For each one it calls `start`, then `scanSlots` through `bounded`, which waits up to `moduleLimit()`. Whatever time a slow module takes is added to the call, and because the loop is serial, the modules after it wait too. If a scan runs past the limit, `bounded` marks the module Stuck and it is ignored for the rest of the session. That is right for a hung module, but a module that is merely slow every time pays seconds on every call.

Running the scans side by side and waiting for all of them would only fix the serial part: every call would still wait as long as the slowest module. Raising the limit helps nothing with latency. So I am going for "answer from the last result while a fresh one runs". Each `Module` gets a shared `SlotWatch` holding a mutex, a condition variable, flags for running, stuck and have, the last finished `SlotScan`, and the runner thread. `startScan` launches a thread that runs `scanSlots` under `runBounded` and records the result. That thread holds its own `shared_ptr` to the watch and copies the function list and limit, so it can outlive the call that started it. `scan` first starts every ready module's scan. Then it waits for each watch until a shared deadline, `kFreshScanWait`, has passed. If a scan is still running at that point, it uses `last`. Tokens taken from that older result get a new `earlier` flag.

There are several edge cases. On the first call nothing has finished yet, so the wait must be unbounded (bounded in practice by the module limit): there is nothing stale to return. A scan thread that did not come back within the limit sets `stuck`, and the next `scan` calls a factored-out `markStuck` so the module keeps the existing NoService handling. If `runBounded` throws inside the thread, I record a failed scan with `CKR_HOST_MEMORY` rather than treating it as stuck. If creating the thread throws, `running` has to be reset before rethrowing, or no later scan would ever start. `startScan` joins a finished runner before reusing it, which is only valid because `running` was false. Tokens get copied out of `last` instead of moved, because `last` stays in the watch.

`release` has to join any runner before finalising, so no thread outlives the library. It also has to turn a pending `stuck` into Stuck, so finalisation is skipped for a module that may still have a call running inside it. The `SlotWatch` destructor detaches instead of joining. That only matters at exit without a release, when nothing gets unloaded anyway. `Module` now needs a constructor so that each module gets its own watch, and `loadModules` switches to `emplace_back`.

Other code has to change with this. The `Token` struct gets `earlier`, and the header comment describes the behaviour. In `inventory`, a NoToken from an `earlier` token means the card went away since that older scan, so it is skipped rather than reported. NoService from a module that stopped answering should be reported once, however many of its tokens ran into it. The shim needs "slowScan", a one-second sleep in the slot list, and "slowRemoved", which is that plus "removed".

The test should pin down three things. With slowScan, both modules' certificates are still listed and nothing is unavailable. After switching to slowRemoved, repeated calls never report unavailable. Within a bounded number of tries, the listing drops to the other module's two ids once a fresh scan has come back. The test probably depends on a one-second sleep staying under the module limit; I need to check that against `kModuleLimit` and whatever the environment sets.